Menu commands with ids above the toolkit's signed 16-bit item range, such as 40070 or 57343, can't be chosen. The test driver's menu helper can't find them in the frame's menu bar, and any event it sends carries the wrong id. Resource ids should work as written, and handlers should receive the id the menus were built with.

Right now the driver's `menu` helper looks the command up with `FindItem(id)` using the raw resource id, and builds the `wxEVT_MENU` event with that same id. The menu builder now appends items under their signed 16-bit item id, so command 40070 becomes -25466. The raw id will then never match an item in the bar. The item won't be found, `menu` returns false, and a handler bound to the item id would never fire. The popup path in the menus code already converts with `menuItemId` before `FindItem` and when it builds its event. So the simplest fix is to do the same conversion in the driver, both for the lookup and for the event id. Callers and tests keep passing resource ids.

Ids below 0x7FFF pass through unchanged, so ordinary commands such as 101 behave as before. The header comment should say that the event carries the command's item id. A test should drive `menu` on a frame whose bar holds a command like 40070. It should check that the item is found and that the handler sees -25466. It should also check that a disabled high-id item returns false.